The level editor is missing several everyday tools, and what it does have is hard to check. Copy, cut and paste need to work: a paste should land resting on the surface under the cursor and be undone in a single step. A drag from empty space should select every block inside the rectangle, with Shift adding to the selection and Escape cancelling the drag without opening the pause menu. F should glide the camera to frame the selection. The [ and ] keys should change the snap step, and the toolbar should show the current step. Each of these behaviours needs tests.

Today the toolbar line reads "Tool: " plus the tool name, three spaces, then the course counts. Nothing tells the user what Ctrl snaps to, so whatever [ and ] change cannot be seen. A left press that hits nothing goes straight to applyClick with the nothing-hit result, so a drag from empty space cannot turn into a rectangle. There is also no copy/paste and no focus key in these tests. The supporting editor code is being written alongside, so this test file has to pin each new behaviour at the level a user sees it.

For paste, I build on the existing three-block level. I select the blocks at x = 0 and x = 10, copy, add a wide box at x = 40, aim at its top and paste. The level should then hold five blocks, and the pasted pair should keep their 10 m spacing around the aim point, at 35 and 45. Because the blocks lean 30 degrees, the height where they rest is the box top plus cos 30 + 0.5, not simply half the block height, and I spell that out in a comment. The pasted pair must be the new selection. A single Ctrl+Z must bring the count back to three, which proves the paste is one edit. Cutting one block should leave two.

For F, I select a block, aim elsewhere and press F. The camera should still be short of the block right after the press, because the move is a flight and not a jump. After thirty more steps it should sit at x = 10, y = 0. In the same test I zero statusSteps so the toolbar shows the tool line rather than a status message. I then check the exact text for Rotate at 45 deg and for Translate at 0.25 m. That pins the new two-space layout and the idea that the step shown follows the active tool.

Box selection is the trickiest part. Whether a press on empty space is a click or a box is only known on release. A drag under a few pixels must still act as a deselecting click, and Escape has to be consumed by the drag and not reach the pause menu. I write the drag as a fixture member helper, since step() is protected. It presses, moves through a midpoint, and either releases or, for a cancel, holds the button while Escape goes down. A table of cases then runs in order: an empty area selects nothing, a box around all three selects three, a cancelled drag keeps the three, a fresh box selects one, and a Shift box adds a second. Every case also checks that no box is left open and that pauseMenus stays zero. Selecting by projected centres rather than by bounds overlap is simpler to state and to test. The final check, that the middle block stays unselected, confirms it.

The maths behind this should be pure functions, so I can test it without a window. For the snap steps, lengths halve down to 0.125 and double up to 8, clamping at both ends, and the angle cycles 15, 45, 5 in both directions. For the point-in-rectangle test I use a 100-pixel view looking down from z = 10. The cases are a reversed rectangle, edges included to within 0.01 pixel, the y axis unflipped so y grows from the bottom, and points at or behind the camera, which must never count as inside.

Framing is checked geometrically rather than by comparing against a fixed eye position. After projecting from the framing position, the centre of the bounds should sit at the middle of the view. The larger on-screen span should be about half the view, with the smaller one no larger. I test both a single block seen level and two spread blocks seen from above at a slant.